The leak-checking host program only exercises the old global interface: load, speak, fail, unload, reload. The handle-based interface is never driven under the sanitizer build. That interface covers a model handle, voices made from a reference, saved, loaded and freed, streaming with a stop callback, and option validation. A leak or a race on a shared model in any of these paths would go unnoticed. The host should also use the handle interface the way a real program would, including several threads speaking on one model at once. The process should then fail if anything is leaked or the results diverge.

Today the host program runs a fixed sequence through the public header. It loads with vclone_load, speaks, runs a set of failing loads such as a null archive path returning -1, then unloads, loads again, speaks and unloads. In the sanitizer build it runs under LeakSanitizer, so anything left unreachable fails the process. Everything it touches belongs to the single global model. The model handle, the voice objects and the streaming call are never exercised here, so their allocation and free paths have no leak coverage at all.

I want a separate step after the second unload. It loads a model through vclone_model_load with the same archive and vocabulary and walks the handle surface. First, a voice is made from the reference wav, saved to a file in the scratch directory, loaded back, and the original is freed. The freeing matters because LeakSanitizer only catches a lost voice if both objects' lifetimes are exercised. Then come the refusals. A missing voice file, the weight archive passed as a voice, and a missing reference wav should each return NULL without leaking whatever partial state was built before the failure. Feeding the model archive as a voice is a cheap way to hit the format check on a real file.

Concurrency is the part the global interface can't show. The model is meant to serialise callers, so four pthreads should call vclone_speak on the same model and voice, with the same options: max_codes 8 and seed 3. Each thread records its sample count in its own job struct and frees its audio. Seeded output should be identical, so I check that every count is positive and equals the first thread's. That catches interleaving that corrupts state, not just crashes. Keeping max_codes small keeps the run short. The header now needs pthread.h, and the build probably needs -pthread on this target, which I still have to check in the build file.

For streaming, a callback that counts its calls and returns 1 stops the stream after the first chunk. I expect vclone_speak_stream to return 1 and the counter to be exactly 1. That pins down that a stop request is honoured immediately and reported distinctly. It also makes the early-exit path free its buffers under the leak checker. I pass max_codes 30 so there would be more than one chunk if the stop were ignored, though I should check that this really yields multiple callbacks.

Validation comes next. top_p set to 2.0 must make vclone_speak return NULL, and so must an unknown language code such as "xx" with NULL options. Passing NULL options also exercises the default path. Finally, vclone_vocab_languages on the vocabulary should return a string beginning with "en", which the caller frees. Then I free the voice and the model.

The test should pin down five things: the voice round trip works, each refusal returns NULL, the four threads agree on a positive sample count, a stopped stream calls back once and returns 1, and invalid options are rejected. Across all of it, no allocation may survive. I also update the file's header comment to say it now covers handles, voices and four threads on one model. The step uses the same scratch directory, so the existing cleanup removes the saved voice file too.